When a page's PIN pad window is still closing on its own thread, the same session's next dialog is refused as "site busy", as if it came from another session of the site. The session's next dialog should wait for its own closing window. Other sessions of that site should still be refused.

ReaderPinPadWindow::start runs the keypad dialog on a thread of its own. It names the calling page on that thread from callingPageSite() and callingPageOrigin(), so the dialog turn ties the window to a site only. The turn's site check counts a shown dialog of the same site as busy. The page's following call, once the window is closing, therefore gets siteBusy and answers at once. It looks exactly like a second session of the site. The fix is to carry a session key, built from the slot index and stamp, through CallingPage. The dispatcher, callingPageSession() and the turn's owner session now provide it. Then the turn can tell "my own window" apart from "another session's".

My part here is small. The lambda captures callingPageSession() by value, next to site and origin. It passes session.c_str() to CallingPage, because CallingPage does not copy its texts and the captured string lives as long as the thread. If the service named no session, the value is empty, and a caller with no session still finds the site busy. The test should pin down two cases. A same-session asker waits until the closing window releases, then holds the turn. A different session of the site is refused with siteBusy meanwhile.